Two problems on the driving screen. First, a caption drawn on a plate keeps its full size even when the text is wider than the plate, so long captions overflow or get clipped. They should shrink until they fit, down to a sensible minimum. Second, the station name and the reverser text are sent through the core's message catalogue as if the core had written them. That text comes from the line and train data files and should be shown exactly as written. Sending it through the catalogue risks having it altered or mistranslated.

Right now draw_plate sets its font once, at max(10, r.height() / 2) pixels and bold. Then it draws the text centred in the rectangle without checking how wide that text is, so a long caption on a narrow plate runs past its edges. In draw_labels, one lambda called text handles every label. It hands each string to core_text before drawing. That fits the speed, slope, power, brake and gear labels, which the core produces and which its catalogue should translate. It does not fit Label1 and Label4. Those hold the station's name and the reverser's text, which are read from the data files.

For the plate I want to keep the height-based starting size and then step the pixel size down by one while QFontMetrics::horizontalAdvance(text) is still wider than r.width(). I stop at 7 pixels. Below that the text can't be read anyway, so a very long caption will still overflow at the floor rather than disappear. I'm only changing pixel size, not eliding the text, so the whole caption stays visible when it fits. This relies on window_font returning a font that has a pixel size set. I should confirm that, because if it sets a point size instead, pixelSize() returns -1 and the loop never runs.

For the labels I'll separate the drawing from the text conversion. A shared draw helper takes a QString that is ready to show, sets the font and pen, and skips empty strings. Two thin wrappers go on top of it. text keeps calling core_text. data_text converts with the plain q() and does no catalogue lookup. Label4 keeps its word-wrap flags and Label1 keeps its defaults. Adding a flag to the existing lambda would also work, but two named wrappers make it obvious at each call site where the string comes from.

A test should check three things. Put a caption wider than its plate through draw_plate and confirm the font it ends up with measures no wider than the rectangle, or sits at exactly 7 pixels. A short caption should keep its original size. A station name that happens to match a catalogue key should come out unchanged.